Two public functions in the driving code still have names that do not match the rest of the codebase. Door_operate opens or closes the doors for the door key, the conductor and the automatic closing. BackClick ends a run. One is in mixed underscore case, and the other is named after a UI button rather than what it does. Around them, functions are descriptive lowerCamel verbs. Please rename both to match that style, so that callers and readers can tell what they do. Behaviour, including door handling at stations and the fade-out when leaving, must stay exactly the same.

In this file, Door_operate is called in three places. serveStation calls it when the conductor opens the doors at a Stop station as soon as the train stands. serveStation calls it again when it closes the doors at departure. closeDoorsWhenMoving calls it once the speed exceeds 5 km/h with the doors still open. BackClick is called once, from serveStation at the last stop, and all it does is set fadeOutStep to 1 if it is not already positive. The names are the only problem. BackClick describes the button that happens to trigger it, not the act of ending the run, and Door_operate breaks the lowerCamel convention of its neighbours, such as updateStopApproachAlarm and closeDoorsWhenMoving.

I'll name them operateDoors and leaveRun. I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually, but every caller is in this project, so a clean rename is simpler and leaves no dead aliases behind. The header declarations change with the definitions, and their comments already describe the new names well. Other callers need the same update. The key handler calls the door function on 'd'/'7' for one-man routes. The driving window's back button calls the exit function. The station tests call operateDoors directly. Other old-style names nearby, such as Timecheck, may be renamed in the same sweep, but that is separate from this file.

Nothing semantic changes, so the existing station tests are the check. They cover the one-man door key opening and closing, refusal while moving or away from a stop, and closing completing with or without a door lamp. Once they call operateDoors, they should pass unchanged. A full build confirms that no reference to the old names is left.